The run check's findings spell out korvenal's failure codes and their wording by hand, for example "F6501 (end of file)", "F6414 (access to the file denied)", "F6413 (file already connected to another unit)" and "M6103, or M6101". These copies can drift from the failure catalogue that the other messages already read from. The field-limit finding also puts "at most 20 fields are allowed" where the catalogue's wording belongs, and repeats the limit as a literal. Every code and description in these findings should come from the catalogue, and the field limit from its constant, so the findings always match what korvenal reports.

Today `RunCheck` builds several findings from fixed strings. The missing and folder cases for the control file, the missing, folder and same-file cases for a named data file, the field-count limit and the repeated-temperature warning each embed a code such as F6501 or M6103, and all but the repeated-temperature warning a description in parentheses. Elsewhere, `endsWith` already formats the code with `snprintf("F%04d")` and takes the words from `failureMessage(number)`. So the project has one source of truth, and these findings bypass it. The field-limit finding is the worst case. Its parenthesis holds "at most 20 fields are allowed", which is a checker explanation and not a catalogue description, and the 20 is written out even though `MaxFields` exists.

I will pull the code formatting out of `endsWith` into a small `code(letter, number)` helper and add a public `failureNamed(number, letter)`. It returns the code followed by the description in parentheses. For the letter 'M' it takes the description from `faultName`, and for anything else from `failureMessage`. That way the math faults (M codes) and file failures (F codes) share one formatter. `endsWith` keeps its own assembly because it also quotes the faulty value inside the parenthesis, and `failureNamed` has no reason to know about that. I considered calling `endsWith` directly, but its fixed "will end here" prefix does not fit phrasings like "would end at once with" or "at the first read of it", so a code-and-name piece that callers splice into their own sentences is the better fit.

Each call site then names a constant: `failure::EndOfFile`, `failure::AccessDenied`, `failure::ConnectedElsewhere`, `fault::DivideByZero` and `fault::Invalid`. The field limit names `failure::IntegerOverflow` and appends ": at most " plus `std::to_string(MaxFields)` plus " fields are allowed" after the catalogue part. These constants need to exist with the right numbers, and `failureNamed` needs a declaration, probably with 'F' as the default letter. The example comments in the read-message code should also switch from bare numbers to the constant names.

Tests should pin the exact text of each finding. The missing control file, a folder as the control file, a data file named the same as the control file, too many fields and two equal consecutive temperatures should each produce the catalogue's code and words, with the code zero-padded to four digits. The field-limit text should follow `MaxFields`.